The checker excuses a duplicate GPS row by taking any unused crash or outage allowance that falls at or after the packet's write time. A fault hours later can therefore excuse an unrelated duplicate. Duplicates should only be excused by a fault that actually happened between the two writes, and findings should show when each row was written.

Right now `TwiceSlots::Take` knows only the run-relative second a packet was written. It hands out the first unused "service killed" or "database server stopped" slot at or after that second, so matching is loose. The gps rows carry `GPS_Datum`, the service's own local stamp, which says when each copy was handled. If I know the run's wall-clock start, each fault's `real_s` maps to a local time. I can then require the fault to lie between the two stamps, with a second of slack either way. So `RunInfo` gets an optional `wall_start`. Here in `Run` I fill it by subtracting `scheduler.RealSeconds()` from `system_clock::now()` at that point, truncating through `duration_cast`. The aggregate initializer needs a leading `std::nullopt` for the new first member.

Some cases still need the old behaviour. Old records have no start time. Rows can lack a `GPS_Datum`. The reader keeps at most eight stamps per key, so later duplicates have no stamps. In all of these `Take` falls back to the old write-time rule. The checker fixture's `PositionRows` initializer needs the extra empty vector. Tests should pin down three things. A fault between the two stamps excuses the duplicate. One well outside them does not. With no wall start, the old rule still applies.